The manual window source pulls in headers by bare filename, such as "appstate.h", "gridwidget.h" and "roomgrid.h". That only works when every source directory is on the include path, and it hides which module each header belongs to. Includes should state their module so builds don't depend on a flat include path.

Right now this file includes its own header and its neighbours by bare name. That means the build must add every directory that holds these headers to the include path. It also means the reader can't tell where a header lives: appstate, kcbgrid and options belong to the shell, gridwidget and rpttemplate to shared platform UI, and roomgrid and frmpupout to the manual module. So I'll write each include relative to the source root, for example "manual/ui/manwindow.h", "platform/ui/gridwidget.h" and "shell/options.h". Then only the root needs to be on the path.

I keep the same set of headers and change only their paths, then sort the project includes alphabetically. The Qt includes stay as they are. The other files that use bare includes probably need the same treatment, and the build configuration's include directories still need a look. The real check is that this file compiles with only the source root on the include path.